The update dialog shows the server's version string and release notes exactly as received. Those texts can be any length, and laying out a very large wrapped text, such as a megabyte of notes, freezes the window for seconds before the dialog appears. Both texts should be shortened to a sensible limit when they are too long. The cut should land at a space or line break near the limit where there is one, and it should be marked with an ellipsis. Normal-length texts must look exactly as they do now.

Right now the constructor passes `update.latestVersion` and `update.releaseNotes` straight into `textLabel`. The label then wraps and lays out the whole string, however long it is. The texts come from the server, so nothing on our side limits them, and a huge payload stalls the UI thread in layout. A scroll area or per-line eliding would still measure the full text, so I limit the input itself. I'll add a static `shownText` and a `maxShownChars` of 4000 in the header, and run both texts through it.

The rules are these. A text of `maxShownChars` or fewer characters comes back unchanged. A longer one is cut at 4000 code units, stepping back one if the character before the cut is a high surrogate, so that a surrogate pair is never split. Then I search backward from the cut, while still inside the last tenth (above 3600), for a whitespace character. `isSpace` covers newlines too, and cutting there keeps a word from being broken. If no space is found, the hard cut stands. After that I trim any trailing whitespace and append U+2026. One odd case: a text that is all whitespace could shrink to nothing but the ellipsis, which is acceptable. The search indexes `text.at(end)`, and that is always in range because the text is longer than 4000.

Tests should cover these cases:
- Short text and text of exactly 4000 characters come back untouched.
- A long text with no spaces gives 4000 characters plus the ellipsis.
- A space just before the limit is where the cut lands, and a space before 3600 is ignored.
- A surrogate pair that straddles the limit is dropped whole.
- No whitespace comes before the ellipsis.

A dialog-level check on the `releaseNotes` label would confirm the helper is wired in.